Recording a picture in the undo history is slow because the caller waits while the picture is compressed to JPEG. A large photo takes about a tenth of a second, and the editor feels sluggish on every edit. Recording should cost the caller little more than a copy of the pixels. Undo and redo must still return exactly the picture as it was when it was recorded, even if the caller changes it right afterwards.

Right now History::Record calls EncodeJpeg on the caller's thread and pushes the resulting byte vector into sources_ or drawings_. Undo and Redo then decode those bytes directly. All of the encoding time lands in the caller. I want to move the encoding to a worker. The picture is passed by const reference and may be overwritten as soon as Record returns, so the worker has to own a copy. I'll capture it by value in a lambda run with std::async(launch::async). The stored entries become shared_futures of the bytes, and Undo/Redo call get() before decoding, which blocks only if that entry is still being encoded. A shared_future is needed because lastRecorded_ and the stored entry hold the same future, and get() may be called more than once.

I don't want a queue of pending copies piling up memory on large photos. So I'll keep the latest future in lastRecorded_, and Record waits on it before starting the next encoding. That keeps at most one encoding running and one copy held. Anything else that touches these vectors, such as CleanHistory or truncating the redo branch, still needs a check that it works with futures. The test should record a picture, mutate it immediately, and then check that undo returns the original, close within JPEG loss, while redo returns the mutated picture.